The serial stream API exposes a function that maps a baud selector to its numeric line rate. This needs a second rate table kept in step with the speed table by hand. I want it removed from the header and the implementation so the public serial interface gets smaller.

Right now the file keeps two parallel arrays of size aSERIAL_BAUD_COUNT. kSpeeds holds the termios constants B2400 through B230400, and kRates holds the matching plain integers. aSerial_BaudRate returns kRates[baudSelector], or 0 when the selector is at or past aSERIAL_BAUD_COUNT. kSpeeds is the table that actually configures the port, probably through aSerial_MakeSettings. kRates exists only to answer the rate query. Every new baud entry has to be added to both arrays in the same order.

I considered deriving the number from kSpeeds instead, so only one table remains. But the B-constants are not guaranteed to equal the rate, so that would need its own mapping anyway. Removing the function and kRates is simpler. I still have to search the project for callers of aSerial_BaudRate, including tests and tools, and drop or rework them. The header declaration and its comment go with it. kSpeeds stays as it is. Tests should keep checking that each selector still yields the right speed through aSerial_MakeSettings, and that the build links without the symbol.